On a machine without a sound card, the engine mishandles a sound server that goes away. It falls back to SDL's silent driver, and each later look for a device closes that silent driver and reopens it, although SDL's silent driver blocks nothing there. Playback should carry on silently while the server is down. Each look should just ask the server again, and sound should return to the real output when the server comes back. The fake server used in the engine's device tests cannot model this case yet.

The fake server in the tests treats any open silent output as something that makes open() fail. That is how SDL behaves on a machine with a card, because the dummy driver holds SDL. The backend interface is gaining a virtual silentBlocksOpen(), true by default. SDL will answer false for it when there is no card and no SDL_AUDIODRIVER, and the server choice will pass the question on to its silent backend. I need the fake to model both worlds. So it gets a m_silentBlocks flag, true by default so the existing tests keep their behaviour, plus a setter setSilentBlocks(). open() only counts a silent output against it when that flag is set, and silentBlocksOpen() overrides the interface to return the flag. I also count calls to openSilent() in m_silentOpens and expose the count through silentOpens(), so a test can tell whether the engine closed the silent driver and opened it again.

The new test turns blocking off and takes the server down, then waits until "<silent>" plays. After that it waits for at least three more attempts and checks that the silent driver was opened only once. Once the server is back, playback should move to "Speakers" and a played pad should be heard there, with the silent-open count still at one. The engine change that reads silentBlocksOpen() still needs to be made and checked separately. The counter is the part of the fake that pins down that behaviour.